vantor-sim runs only on Linux. On Windows, paths passed on the command line that contain characters outside the system code page do not reach the files they name. Messages, warnings and help text written to the console can come out garbled, and the progress bar leaves escape codes behind. The tool also refuses to start without --library, even when the plug-in sits right beside it. The simulator should work the same way on Windows, with paths and text in any script. Leaving out --library should pick up the plug-in beside vantor-sim, or the one from its build.

Today `main` takes `char** argv` and passes it straight to `CLI11_PARSE`, which prints help and parse errors through the standard streams. The messages it writes after that go to `std::cerr` or `std::cout` directly, the progress bar writes with `fprintf` and `fputs`, and the output files are opened with `std::ofstream(path)` from a narrow `std::string`. On Linux those bytes are UTF-8 from end to end, so this works. On Windows the narrow argv and narrow file names are read in the active code page. A path in another script is mangled before we ever see it, and UTF-8 text written byte by byte to the console shows up as mojibake.

I want one rule: inside the program every string is UTF-8, and it is converted only at the edges. On Windows I enter through `wmain`, linked with -municode, and turn each wide argument into UTF-8 with `utf8FromPath`. I keep those strings alive in a vector and pass their `c_str()` pointers to a shared `runCommandLine`, so the parsing code is identical on both platforms. An argument that is not valid Unicode makes the conversion throw. I catch that, report it, and exit with status 2, since it is a command-line problem. Files are opened through `pathFromUtf8`, both for output here and for scenario loading. `readSettingsBytes` probably needs the same treatment, and I still need to check it.

For console output, several helpers (`printSettingsWarnings`, `printSettingsCheck`, and CLI11's `app.exit`) write to an `std::ostream`. I could rewrite them all, but that spreads console handling everywhere. Instead I collect their output in `std::ostringstream` buffers and send the finished text through one `writeText(FILE*, ...)`, which can do the right thing for a Windows console. Keeping all output on stdio also avoids mixing iostream and stdio buffering, so `<iostream>` goes away. The note about replacing the scenario's [settings] goes into the same buffer as the warnings, so its order is unchanged. I give the app the explicit name "vantor-sim" so the help text does not show whatever argv[0] happens to be, such as a full path or an .exe name.

When --library is missing, I call `defaultLibraryPath()` inside the existing try block. A failed lookup then comes out as "vantor-sim: error: ..." with status 1. That differs from the old fixed status 2 for a missing flag, and I accept it because a missing plug-in is now a runtime failure, not a usage error. The help text for --library describes the fallback.

Other parts have to follow. The progress bar clears its line with spaces over its known width rather than "\033[K", because not every Windows console understands that sequence, and it writes through `writeText`. The pinned random source can no longer interpose `srand` and `rand` with `dlsym(RTLD_NEXT)`, since that only exists on platforms with dlfcn. It calls `runtimeRandom()` instead. Scenario text is passed through `utf8FileText` after reading, so files saved in a different encoding still parse as UTF-8.

Tests should cover the following. A scenario, a CSV file and an SVG file whose names contain non-ASCII characters are read and written under exactly those names. Help output names vantor-sim. Parse errors keep the status CLI11 returns, and their text still lands on the correct stream. The settings check keeps exit statuses 0, 1 and 2 with unchanged text. The default scenario prints unchanged. Running without --library finds the plug-in beside the binary, or reports an error with status 1. The invalid-Unicode path in `wmain` is hard to drive from a test, so I will at least check the conversion helper on its own.